Typing in the supports filter feels sluggish on large lists. Each keystroke re-folds every support's label, surface name and model before matching. Filtering should stay responsive, and the results must still be correct after the support list, the room or the language changes.

Today matchesFilter builds its haystack on every call. It runs foldForSearch on the label, on surfaceName(surface) and on the model, then joins them with newlines. The filter asks this of every support on every keystroke, so the same folding is repeated over and over. I want a per-id cache of folded text, m_searchTexts, mutable like m_dimmedIds. It is filled lazily for the whole list the first time it is found empty. A support that is not in the list is folded directly.

The hard part is staleness. The text depends on the supports and on surfaceName, and surface names follow the room and the language. So the cache has to be cleared wherever m_dimmedIds is reset for those reasons: in the supportsChanged handler and in the roomChanged handler. Whether a language change reaches us through roomChanged probably still needs a look.

A test should edit a label or switch rooms, then check that the filter matches the new text and not the old one.